Converting 32-bit fixed-point channel lines into host pixels that carry alpha goes one pixel at a time through the scalar writer in the single-thread path of dest_conv, even for the plain encodings with no lookup table. The sibling image-row writer and the reader already have vector block paths, so this destination writer is the slow one. I want it to write eight pixels at a time for alpha pixel types, both integer and float, with the same output as the scalar rules, and with the scalar loop finishing any tail.

Today dest_conv, when n is at most 1, loops over every pixel and calls write_value with a colour encoder built from make_colour_encoder. That is correct but scalar. The plain cases deserve a faster path and the other converters already have one: four channels with alpha mode 1, or three channels with alpha mode 1 or 3, on a layout with alpha and without a LUT. The new shared SSE2 header now holds the vector helpers (pack8, encode8, opaque8, store_px8, fix_to_float, store_float_px4), and each is meant to give exactly what the scalar rules in pixel_codec give. The image-row writer already uses all of them but pack8 for its eight-pixel block.

I plan to add write_block8, templated on E and P. For integer kinds it packs eight 32-bit values from each line, encodes them, and stores eight interleaved pixels. When E is 3, alpha comes from opaque8. For KFLOAT it converts two groups of four fixed values to float with fix_to_float and writes them with store_float_px4, using 1.0 for the alpha of a three-channel result. Each slot is placed through Lay::r, g, b and a so that channel order follows the layout. In dest_conv the block loop runs while i + 8 <= count, behind the same compile-time condition as the image path and also the runtime conv.sse flag. Then the existing scalar loop continues from i, so tails shorter than eight and any non-SSE machine keep the old behaviour. I leave the multi-threaded branch alone for now. It probably calls the same code per chunk, but that needs a look.

I reuse the shared helpers instead of inlining intrinsics, because a second copy of the encodings could drift from the scalar rules. Things to watch: pack8 must saturate and encode the same way as the scalar clamping for values outside the 12-bit range. The float path must match the scalar int-to-float scaling bit for bit. The header also needs the simd include.

Tests should compare block and scalar output for every alpha pixel type with E of 3 and 4 and each allowed AM. They should use counts that are not multiples of eight, and values that are negative, above full scale and near INT32 limits. They should also check that disabling conv.sse gives identical bytes.